The office database has no place to keep what a booking tells the office about an order. It cannot record when an order's open services begin or end. It also cannot track which orders got new service bookings since the office last dealt with them. Existing databases, currently at the attendance step, need to gain this storage without losing rows. A pending notice must never stop the office from deleting an order.

The schema is built from the ordered kSteps array. Step 5 (attendance) is the last one today, so a database migrated to 5 is at the latest version. Host objects for order notices and the booking follow-up want tables to write into. The natural fit is a new step 6 carrying its own SQL block, placed after kAttendance, so that an office at version 5 gets only the new tables on the next migrate. I won't edit an earlier step, because databases that already ran it would never see the change.

I'm adding two tables. tAuftragBenachrichtigung gets a surrogate {KEY} id, the order, an employee and diArt both defaulting to 0, and a required {DATE} time. It is indexed on flAuftrag because the office reads the notices per order. tAuftragNachlauf is keyed by flAuftrag so each order has at most one mark. It holds the latest booking time and dlBuchungen, defaulting to 1. I'm deliberately leaving out a foreign key to tAuftrag, since the office must be able to remove an order while notices are still pending. I'll document that in the block comment. The step description is German like the others. Tests should check four things: a version-5 database gains the tables and keeps its attendance rows, tSchemaVersion records step 6 with the description, the column defaults come out as 0|0 and 1, and a second mark for the same order is rejected. The fresh-database relation list needs both tables added.